The editor sources no longer match the project's formatter output. Some constructor signatures are wrapped even though they would fit on one line, at least one call runs past the line width, and short `case` branches take three lines where the formatter wants one. Every later edit to these files therefore pulls in unrelated whitespace changes, which makes reviews noisier and blame less useful. All affected files should be brought in line with the current formatting rules so they come out unchanged when run through the formatter. Behaviour must not change.

The `PixelEditor` constructor has its parameter list broken after `AskText askText`, although the whole signature fits within the line width. In `Img_Stretch`, the `view_->update(QRect(...))` call for the changed cells is one line that runs past that width. In `BigImgMouseDown`, `BigImgMouseMove` and `BigImgMouseUp`, the simple branches are each spread over two or three lines: `ToolFill` calls `BigImgAction(X, Y, 0)` and breaks, and `default` returns or breaks. The formatter now puts short case labels on a single line. The likely cause is that this code was written or hand-edited before the current settings were in place, so it drifted from what the tool produces.

I will run the formatter over the files rather than tidy them by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. The formatter's output is reproducible, so the next person who formats a file gets no churn. This also explains why the neighbouring files change in the same pass. The `kFontTabSpecs` initialisers and the `FontTab` constructor get reflowed. The trailing comments in `ImportDialogDesign` are realigned. The `LogoFileCommands` and `AnimFileCommands` calls are rewrapped. Some lines get longer and some get split, depending on where the width limit now falls.

The one thing to watch is that nothing changes beyond whitespace. Branches with more than one statement, such as `ToolText`, or with a braced block, stay multi-line. The formatter only collapses short labels. No statement should be added, dropped or moved, and no `break` or `return` should be changed. The constructor's initialiser list and the arguments to `QRect` stay exactly as they are. Only the line breaks move. I will read the result as a whitespace-insensitive comparison to confirm that no tokens differ.

There is no new behaviour to test. The existing build and tests should pass untouched, including anything covering drawing, fill and text placement in the zoom view. The useful check is that running the formatter in dry-run mode over these files reports no changes. If the project has a formatting check, it should now be clean for them.